When the binary reader merges vertices, each group's table starts at a size guessed from the triangle count, on the assumption that a closed surface has about half as many vertices as triangles. When the input does not fit that guess, for example a mesh whose triangles share no vertex, the tables double again and again as they fill. That costs repeated rehashing, and the final tables end up only about two thirds full. When the reader already knows how many triangles are coming, a table that must grow should grow straight to a size that fits the whole input. The summed results must not change.

Right now each group table in `VertexMerge` is built with `expected_vertices / groups` slots. After that it grows only through `FlatTable::grow`, which doubles the table whenever an insertion would push it past three quarters full. The reader presizes for `stored / 2` vertices. An input far from that ratio therefore pays for a chain of rehashes, and the last doubling leaves the table partly empty. The reader does know `count`, so I want to hand that count to the merge. Before merging a group's run, I check whether `size() + refs` would exceed `capacity() / 4 * 3`. If it would, I project the group's final distinct-vertex count as `size * (corners per group) / merged_[g]`. Here `merged_` counts the vertices listed to the group so far, and the corners are three times the triangle count.

Doubling already works, so I keep it as the fallback. The projected step applies only when a count has been given and the group has merged at least once, because with `merged_[g] == 0` there is nothing to project from. I cap the step at twice the current usable room. That way an early run that happens to be unusually distinct cannot balloon one table. I also add a thirty-second of slack, because the groups' shares differ a little. I take the larger of the projection and `size + refs` so the current run always fits. This needs `FlatTable` to expose `capacity()` and a `reserve(keys)` that grows once through a `grow_to` shared with `grow`. That `reserve` throws out of memory above `kMaxCapacity / 4 * 3`, and the invariant comment has to mention that owners may reserve ahead of time.

`merged_` is per group and is touched only by the piece that merges that group, the same as `bounds_`, so it adds no sharing between threads. The existing order-of-sums test should run both ways. With odd run sizes it should supply the triangle count to tiny tables, and with even ones it should leave the count out. The sums must match file order across every group count and cut, including runs of one triangle and runs where one group gets everything.